Two test files each carry their own copy of the code that reads the payload build's "id TAB path" sources listing, and the copies have already drifted apart in small ways. The parsing should live in one shared test helper so both tests read the listing the same way. Each test keeps only its own adjustments.

Today this file's PayloadSources opens GLIMRA_PAYLOAD_SOURCES and reads it line by line. It skips lines without a tab, parses the id with std::stoi, and stores the path with a "Z:" prefix and its forward slashes turned into backslashes, since Wine shows the build machine as drive Z:. The resource test elsewhere has an almost identical reader for GLIMRA_WIN32_PAYLOAD_SOURCES that stores the raw path. The two duplicate the parsing while differing only in that final Wine mapping.

I'll move the plain parse into fixtures::ReadPayloadSources, which returns the id-to-path map untouched. Here I then rewrite each path in place by prefixing "Z:" and flipping the slashes. The resource test calls the helper directly and its local copy goes away. Tab-less lines should still be skipped and duplicate ids should still keep the last entry. The helper probably needs its own header and a build-target entry. The existing size assertion against kPatchCatalogueSize already pins the parse count, and the Win32 test pins that paths come out mapped to Z: with backslashes.